Every traced API call in the graphics layer builds its argument string up front: device-context labels, formatted numbers, quoted text. It does this even when nothing will read the string. Calls such as TextOutA, SetBkMode, the colour setters and CreateFontA pay for that formatting on every call. The same holds for the blit, sound and input entry points. I want the argument text built only when the trace or fault-injection machinery needs it. Recorded traces must not change, and injected faults must still set the last error and fail the call as they do today.

Today `enterCall` takes the extra arguments as a `const std::string &`. Each caller builds that string with `format` or `quoted` before the call, for example `format("%u", unsigned(color))` in `swapColor` or `format("%d, %d, ", x, y) + quoted(text, length)` in `TextOutA`. `enterCall` then computes `dcLabel(dc)`, joins it with the rest, and hands the finished string to `traceCall`. `CreateFontA` formats fourteen values, including a quoted face name, before it learns whether anyone is listening. So every call does string allocation and formatting whether or not tracing is enabled.

The fix is to give `traceCall` something it can invoke instead of a finished string. Each call site wraps its formatting in a lambda that captures by reference. `traceCall` runs it only when it needs the text. The capture by reference is sound because `traceCall` is called synchronously and the captured parameters outlive it. That includes the `quoted(...).c_str()` temporary in `CreateFontA`, which lives for the whole `format` expression inside the lambda. `name` in `CreateFontA` is still computed eagerly, which is fine because the font record uses it afterwards.

For `enterCall` I have two options. I could keep a string parameter and change only the outer `traceCall`, but the callers would still format eagerly, so that buys nothing. Instead I make `enterCall` a template over `Rest`, defaulting to `const char *` with `""`. Callers without extra arguments then stay unchanged, and callers with arguments pass a lambda. Inside, the lambda given to `traceCall` normalises `rest` through an `argumentText` helper, which probably accepts either a plain string or a callable. It also calls `dcLabel(dc)` only in that deferred path, so the label lookup also drops out of the untraced case. The joining rule has to stay the same: bare label when the rest is empty, otherwise label, comma, space, rest. The conditional calls `dcLabel` once per branch, not twice.

The same pattern applies beyond this file. `BitBlt` and `StretchBlt` currently build their argument string and pass it into `transfer`, which does the tracing. I move the `traceCall` into each entry point with a lambda and make `transfer` just the copy. The failure path goes through a small `failWith` helper that sets the last error and returns `FALSE`. The sound and input objects (`Play`, `SetCooperativeLevel`, `CreateSoundBuffer`, `SetDataFormat`, `GetDeviceState`, `DirectSoundCreate`) switch to lambdas too. `DirectSoundCreate`'s lambda returns a `const char *`, so `traceCall` must accept callables whose result converts to a string. The `traceCall` declaration and any other callers across the project still need a look, so none is left passing a plain string if that overload goes away. Those files also move to `user/user_internal.h` and `user::isLiveWindow`, which I keep in step with wherever that header defines it.

Behaviour has to stay identical apart from when the text is built. When a fault is injected, `enterCall` still sets the last error from the fault and returns null. `swapColor` still returns `CLR_INVALID`, `SetBkMode` returns 0, and the text calls return `FALSE`. Validation after a successful `enterCall` is unchanged. An invalid handle still takes whatever path follows the trace, which I leave alone.

Tests should pin down four things. First, trace output for each converted call matches the old text exactly, including the no-rest case with just the DC label and the `(null)` face-name case in `CreateFontA`. Second, injected faults still produce the right last-error value and return value. Third, `BitBlt` and `StretchBlt` still trace under their own names. Fourth, with tracing and fault injection off, the argument lambda is never invoked, which a test can observe with a callable that records whether it ran.